Form logic cannot read or set the caret and selection in edit boxes or editable combo boxes. It cannot tell where the user left the caret, and it cannot select part of the text, for example to highlight a bad entry. Logic should be able to read the user's caret and selection and request one. The test script should be able to simulate and check both.

Control today holds text, color, hint and enabled state, and marks itself dirty so the binder pushes changes to the widget. It has no notion of selection. I am adding two entry points that do different things. SetSelection records start and length, sets a request flag and calls MarkDirty, so the binder's PushSelection clears the flag and then applies the selection once to the QLineEdit, or to the combo's lineEdit. NoteSelection only stores the values. The binder calls it from cursorPositionChanged and selectionChanged, so the user's caret is kept without firing an event and without marking the control dirty. I don't want a single setter that always marks the control dirty. Then a user's selection would come back as a push and could reset or fight the caret in Qt. The flag also stops a plain text or color push from reapplying an old selection.

For the test runner, "caret" maps to NoteSelection, and "expect NAME selection START LENGTH" compares SelStart and SelLength. A test should check that logic setting a selection is what the expectation reports. It should also check that a simulated caret with no length gives length 0. While I'm in this file I'm also expanding the one-line bodies.